Several test fixtures repeat the same boilerplate. Each one derives from DeviceFixture and resets the main NSRunLoop by hand in SetUp and again in TearDown. The HTTP server test is one of them. If any test forgets one of those resets, a later test can inherit stale run-loop state. That setup should come from one shared place so every test gets a clean main run loop without repeating it.

Today HttpServerTest derives from DeviceFixture. Its SetUp calls DeviceFixture::SetUp and then NSRunLoop::main().reset(). Its TearDown drops m_server, resets the main run loop, and calls DeviceFixture::TearDown. The FileWatch, RunLoopSource and PhoneBus tests repeat the same pair of resets. The cause is plain duplication: run-loop hygiene lives in each test instead of in a base. I'm moving it into a RunLoopFixture base that these tests derive from. I'm not adding a helper that each test calls, because a base class can't be forgotten in the way an explicit call can.

In this file, SetUp and TearDown then chain to RunLoopFixture. TearDown still resets m_server first, so the server's run-loop sources are gone before the base clears the loop. The ordering matters: the server has to be released before the loop is reset. Probably the base should reset the loop on both ends, as the old code did. I still need to check that the fixture header exists and that the tests still pass unchanged.